The test sources do not follow one formatting style. Some functions sit on a single line, some statements run past the line length, and using-declarations are out of order. We want them formatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file the two helpers, Region (which returns a seed's Left, Up, Right, Bottom as a Box) and B (which builds a Box from four ints), each sit on one line with their body inline. The other test files have the same kind of drift. There, single-statement loop bodies share a line with the for, and long EXPECT_EQ calls and lambdas run past the line limit. One file also has its using-declarations out of alphabetical order. The cause is probably that the formatter configuration disallows short functions on one line and these files were never run through it.

I will reformat rather than rewrite. Region and B get their bodies on separate lines and keep exactly the same return expressions, so the Box values the tests compare against are unchanged. Nothing else needs editing here. The existing SeedLayout tests should still pass as they are, since the change is only whitespace.